The navigation tree in the side panel can only be worked with the mouse. A keyboard user can tab onto a row, but cannot move between rows with the arrow keys, open or close a zone, or jump to the first or last row. When the tree redraws after a zone opens, the focus is lost. The tree should behave like a native tree view from the keyboard, and the focus should stay on its row across redraws.

Right now NavigationTree has no key handling of its own. Its rows are TreeRow frames that accept clicks, and rebuild() retires every layout item and recreates all the rows whenever the shape changes, for example when a zone is expanded. That throws away whichever row had the focus. My plan is for the tree to handle keyPressEvent itself rather than giving each row an event filter. I will list the rows in reading order with a helper, rowsInOrder, which pairs each row with its zone (the root row has none). Up and Down step through that list, and Home and End jump to its ends. Right opens a closed zone, or goes to the first device row if the zone is already open. Left closes an open zone, or goes from a device row back to its zone. Enter and Space should open the focused row the same way a click does.

I only handle the event when a row has the focus and no modifiers are held; every other case goes to the base class. Opening a zone triggers a rebuild. For that reason rebuild() records the objectName of the focused row before it retires the old rows, and afterwards it gives the focus to the new row with the same name. Tests should cover several things. The focus should survive a toggle. Up on the root and Down on the last row should do nothing. Right on an open zone with no devices should do nothing. Keys pressed with a modifier should pass through untouched.